Several session test fixtures repeat the same hand-written shutdown sequence for their session factory and select reactor. Because each fixture carries its own copy, the copies can drift apart, and a fix to the ordering has to be made everywhere. One shared teardown used by all fixtures is wanted.

Today the fixture's shutdown routine returns early if m_bShutdown is already set, and otherwise sets it. It then stops and joins the factory's connect reactor when m_factory is non-null. Next it stops and joins m_reactor, calls m_factory->Stop() if there is a factory, and finally runs m_reactor through Create, Stop(255) and Join once more before resetting the factory. The same block appears word for word in another test fixture, and probably in others. I will move it into a shared helper that takes the raw factory pointer, which may be null, and the reactor. That keeps m_factory.reset() and the m_bShutdown guard in each fixture.

The helper has to keep the order exactly as it is: connect reactor first, then the main reactor, then factory Stop, then the recreate-and-stop pass. The null-factory branches must also still skip only the factory steps. I have not looked into why the reactor is recreated and stopped a second time, so I will keep that pass as it is and not drop it. The new header has to be included in each fixture that uses the helper. The existing fixture tests should tear down with the same results as before. A test of the helper with a null factory would pin down that it still stops the reactor cleanly.